Moving a file to a new name without overwriting an existing one fails outright on drives that do not support hard links, such as FAT-formatted USB sticks. Every ordinary file move there is refused, even when the target name is free. The move should work on those drives too, and still refuse a name that is already taken. Where the system can make the move and the "no overwrite" check a single operation, it should do so. Moving links and folders should keep working as it does today.

Today `MoveWithoutReplacing` handles regular files with `link()` followed by `unlink()` of the source, because `link()` refuses a taken name where `rename()` would replace it. Symlinks and directories cannot be hard-linked, so for those it checks the target with `lstat` and does a plain `rename` only when the result is ENOENT. On a FAT drive `link()` fails for every regular file. The function returns false at that point and never reaches the rename path, so the file cannot be moved at all.

My plan is to try `renameat2` with `RENAME_NOREPLACE` first. It does the move and the refusal in one call, so no separate existence check is needed. It needs `<cstdio>`, which probably declares it with glibc, so I add that include. If it fails with anything other than EINVAL or ENOSYS, such as EEXIST, the answer is final and I return false. Those two codes mean the file system or kernel lacks the flag, and only then do I fall back. The fallback tries `link()` for non-link, non-directory sources, keeping the existing undo of the target if unlinking the source fails. If `link()` is not possible, or the source is a link or folder, I check the target with `lstat` and rename when it is free. An EEXIST from `link()` must stop there and return false rather than fall through. For links and folders `link()` is never called, so errno still holds the EINVAL or ENOSYS from `renameat2`, and the check falls through to `lstat` as intended. The window between `lstat` and `rename` is accepted because the target sits in the program's own folder. I update the comment to say so.

Tests should cover several cases. A taken target returns false and leaves both files as they were. A free target succeeds for a file, a symlink and a directory. The fallback should also be exercised on a file system without hard links, if one is available.